Turning Jet's "DELETE * FROM" into "DELETE FROM" relies on a regular expression, so the program's first SQL statement pays to load and compile PCRE. The rewrite should work the same without that startup cost, and tests should pin down exactly which statements change.

Right now TranslateJet keeps a static QRegularExpression, "^\s*DELETE\s+\*\s+FROM\b" with case-insensitive matching, and runs replace on a copy of the statement before translate. That is the only use of QRegularExpression in this file, and building it pulls in PCRE on the first statement. The pattern is small, so I will scan by hand. I skip leading whitespace, match DELETE in any case, then require at least one space, a '*', at least one more space, and FROM. A following identifier character stands in for \b, which is why isIdentChar is reused. Anything else returns the statement unchanged. With that, the include can go.

Tests should pin down mixed case, tabs and extra spaces ("  delete\t*  from tbCfg;" becomes "DELETE FROM tbCfg;"). They should also check that "DELETE * FROMx" stays as it is, and that a "DELETE * FROM" inside a later string literal stays too, since the match is only at the start.